The enrolment dialog decides whether to use a person's whole name or only the first name by checking an Intelbras address held in a station state object. That object has to be threaded through the terminal enrolment and the dialog only to answer this one question. The dialog should read the configured Intelbras controller address from the stored settings instead, so callers no longer need to supply station state.

Today FormCadDIG takes a const core::StationState reference and keeps it as m_state. Its only use is in ValidaCodigoCadastro: if m_state.IpIntelbras is empty, the name is cut to core::PrimeiroNome; otherwise the whole name is used, in upper case and trimmed. TerminalEnrolment holds its own m_state only so it can pass it to the dialog in askForPerson. The setting already exists as core::key::IntelbrasAddress in SettingKeys, which the file already includes. Reading it directly gives the same meaning and removes the dependency from both classes. Keeping a state struct in sync with the setting would be a second copy that can drift.

I will remove the parameter and member from FormCadDIG and from TerminalEnrolment, along with their includes and forward declarations. I will also fix the header comment and update each place that constructs TerminalEnrolment, which still needs a look. The tests should stop building a StationState and write IntelbrasAddress before each case instead. That pins down two outcomes: with an address the whole name is used, and with an empty address only the first name is used. Because settings persist between cases, each case has to write the value explicitly.